Checking a program's output for endless repetition of the expected text is wasteful when the output is huge. The check only needs the masked text of the actual output, yet it spends memory and time building bookkeeping it never reads. It should handle outputs of megabytes cheaply.

without_digits collapses each run of digits to a single '#' and, for every character it keeps, pushes the source index into masked.from, then appends a final text.size(). In endless_repetition the expected text needs that mapping, but for the actual output only .text is used. So for an output that may be megabytes, the function fills a vector of size_t, eight bytes per kept character, and throws it away. The string also grows without a reserve, which means repeated reallocation.

I'll add a keep_from parameter that defaults to true, so existing callers keep their behaviour, and pass false for the actual output. I'll also reserve text.size() up front. That is an upper bound, since masking only shortens the text. Writing a separate text-only function would duplicate the digit logic, so I'd rather not. With keep_from false, from still ends up holding the trailing text.size(), which is harmless. A test should confirm the repetition verdict is unchanged and that the mapping for expected still works as before.